The case inner and outer diameters from the build step come out wrong in the last digit for case ratios such as 7.5 %. The result should use the case ratio as a fraction, as the refresh keeps it, so that the build step and the refresh agree.

Today ComputeBuildGeometry reads design.CaseRatio with floatOr, falls back to 4 when it is not positive, and then divides by Pi * ratio / 100. In float arithmetic that order rounds differently from multiplying pi by the ratio already divided by 100. At 7.5 % the case inner diameter comes out 2.80881428718567 instead of 2.80881404876709, and the outer diameter moves with it. I will turn the percentage into a fraction first, with the same default, in a small free function caseRatioFraction declared in this header. That way other code can reuse the exact value. I will also keep the result in BuildShared as CaseRatioFraction, defaulting to 0.04, so later steps read the value the build step used rather than parsing the text again.

The fallback for zero, negative or non-numeric text stays inside the helper. A test should set CaseRatio to 7.5 and check CaseIDEF and CaseOuterDEF to the exact digits, and check that the stored fraction equals 7.5f / 100. It should also confirm that both orders agree at 4 %.